The continuity test always starts its own loop to keep one core busy. When scripts/under-load.sh already runs such a loop, two cores end up busy instead of one, so the test no longer measures what it claims. When that script provides the load, the test should rely on it and not start a second loop.

Right now BusyCore always spawns a shell running "while :; do :; done" and keeps its pid, and the test asserts the pid is greater than zero. Under scripts/under-load.sh, which probably already keeps a core spinning, that doubles the load. I want BusyCore to skip spawning when the HARKWIRE_BUSY_LOOP environment variable is set, which I assume the script exports. In that case pid stays 0. The destructor already only kills when pid > 0, so a zero pid needs no other handling. I check only whether the variable is present, not its value, and std::getenv needs <cstdlib>.

The assertion then has to accept 0. I change it to ASSERT_GE against 0 and add a message saying the busy loop could not start, so a failed Spawn (negative pid) still fails clearly. I should confirm that the script actually sets the variable. Tests should cover two cases: with the variable unset, a loop is spawned and killed; with it set, none is spawned and the test still runs.